About a second after the launcher starts, the hardware video decoder check can finish and raise its warning, whatever the user is doing at that moment. If the user is typing an ID into the sign-in sheet then, the warning should not cut in. No typed letter should be lost, and the ID field should keep the keys. Tab and Return should go on working in the sheet. Once the sheet closes, the warning should appear and take the keys, so Return answers it. This must hold with real key events, and a regression test should cover it.

The dialog queue tests check which warnings the machine tests queue and that the controller hands them to the window. None of them checks what the user sees or where keys go when a warning arrives while another surface holds the keyboard. The sign-in sheet is the case users hit most. The decoder warning comes on a timer after start, and someone signing in right away is likely to be mid-word. I want a test that drives the window the way a person does: real key presses and releases, a real click on the header's "로그인" button, and offscreen time advanced after each step.

To make the warning arrive at a moment I choose, I replace the probe's SystemProperties. The new one uses the Deferred completion mode and a probeDecoderSupportElsewhere service that returns an empty DecoderSupport. I also set hasBrowser to false, probably so that no other check adds its own warning to the queue. Nothing runs until I call startMachineTests. A QSignalSpy on videoTestFinished, with a generous 30000 ms wait, marks the point where the warning has been queued. That lets me split the typing into "min" before the warning and "su" after it. This split is the exact shape of the bug: letters typed on both sides of the warning's arrival.

The test then checks several points at that moment. The queue holds only "hwdecoder". dialogPresented is true, and the window's "dialog-key" text names the hwdecoder kind. So the controller has done its part and handed the warning over. Yet the warning's Korean text must not be among the drawn elements while the sheet is open. This says where the fix belongs. The controller should not hold the warning back. The window should keep it out of sight and off the keyboard while the login sheet is open. Holding it in the controller would also work, but it would split "what is presented" from "what the window knows". The other dialog tests depend on those two agreeing.

The edge cases sit on the keys that mean something to both surfaces. Tab must move from the ID field to the password field and not into a hidden dialog. The Return that signs in must not also answer the warning behind the sheet. After Return, the sheet must close, loginInProgress must be set, and loginUserName must be exactly "minsu". The full name proves that no letter went astray when the warning arrived. Then, with the sheet gone, the warning's text must show up in the element list. One more Return must clear dialogPresented and leave the queue empty. This shows the keys really passed to the dialog and did not end up nowhere.

That last handover worries me most. When the sheet's fields vanish, the element that held the keys goes with them. The window's keyboard work around keep_key_focus and regain-key-focus probably covers the same ground, so I need to check that closing the sheet gives the keys to the dialog and does not leave them stranded. I will also look at how the busy state that follows sign-in interacts with the warning. The test expects the warning to be visible while the login is still in progress.

For the helpers, I read elements through elementsJson and kivo_ui_test::readElements, and use controlByLabel and findByText, with labelsOf in the failure messages. Typing goes character by character through tap. These need the bridge and element-list headers, and QSignalSpy for the wait.